When a file fails to write partway through a job (disk full, for instance), the error message does not say which file failed, and an ASC or CSV file can be left ending in the middle of a line. The message should name the file and say whether it was left incomplete. Text and CSV files should keep only whole lines and rows, as they do after a stop. A file should count as written only once it has closed without error.

Today `Flush` walks the buffer with a local `data` pointer and `left` count. When a write fails partway, nothing records how many bytes reached the file or how much of the buffer the failed flush managed to send. Because of that, the caller cannot tidy the file. I'll keep a running `written_` count of bytes in the file and a `sent_` offset for the flush under way. Writers commit whole lines only, so the buffer always begins at the start of a line. The cut scans back from `sent_` to the last newline, drops the buffer, then truncates to `written_` minus the tail after it. It returns false when `fd_` is closed or `ftruncate` fails. Deleting the file instead would throw away good rows and would differ from what a stop leaves behind.

In `GenerationJob::WriteFile`, the writing and `Close` go inside a try. The catch cuts text files only, marks the file incomplete and rethrows. `Close` has to move ahead of the progress and completion calls, so a failure on the final flush never counts the file as written. A failed open throws before that try, so the file is not marked incomplete and the message carries no "left incomplete" note. The test should cover three cases. A missing folder gives a message with the file's name only. A failure while writing gives the name plus "was left incomplete." A failure only at close, on the third file, leaves exactly two files counted as completed and the job bar at 2.